When a state from a 1.13 file has no exact match in the start-up pack, it falls back to the nearest entry of the same block. That fallback can give a top stone slab the double slab's code because the double slab comes first in the pack. A top slab should map to the ordinary slab, whatever the order of the entries.

SameBlock walks every entry of the block's id. It returns at once on an exact property match. Otherwise it keeps the entry with the highest count of equal properties, and since the comparison is strict, the earliest entry wins a tie. For stone_slab[type=top,waterlogged=false], the bottom slab and the double slab both agree on waterlogged and both differ on type, so they tie. The pack lists double_stone_slab_043 before stone_slab_044, so the double slab wins. That is wrong: a top slab is far closer to a slab than to a double slab.

My fix adds a second key without changing anything else. The score becomes the pair of the equal count and whether the entry is in its block's default state, compared lexically, with order of entries as the last tiebreak. I am not reordering the pack, because the result has to hold whatever the order. I am also not special-casing "type", because other blocks probably need the same rule. I use IsDefaultState on the entry's state, and I still need to check that it treats the slab's default of bottom and not waterlogged as I expect. The equal count still dominates, so existing nearest matches that do not tie are unaffected.

The test stages stackmason.zip, which also needs gameblocks.zip copied into the working folder. It then pins bottom to stone_slab_044, double to double_stone_slab_043, and top, with its properties in a different order, to stone_slab_044.